Right now a list price is found by running one query per article against the list rows. Any bulk pricing run, such as recomputing totals over many articles, therefore makes one round trip per article. Those reads also do not share a single snapshot. I'd like a bulk run to be able to read the rows of many articles at once and price each one from its own row. The price, the output arguments and the messages must stay exactly what the single-article path gives.

Today clsTotales::ImporteLista builds a PrecioLista state. Its LeerFilaLista step issues a SELECT on VT_MA_PRECIOS_ARTICULOS by IDARTICULO, IDLISTA and TIPOLISTA, with the article code aligned to 25 and the list to 4, and keeps the result in a by-value `fila`. Every later step reads from that row: the provider code, the offer dates, the price columns and the exemption. A bulk caller has no way to hand in a row it already holds. I'll add an overload that takes `const Recordset* Fila`, where null means the list has no row for the article. I'll also add a static SqlFilasLista(cantidad) that produces the matching many-article statement. Its binding order is IdLista, then TipoLista, then the codes, using the same alignments, so callers can fill it in directly.

Inside the code, `fila` becomes a pointer. It aims at an owned `propia` row, or at the row supplied from outside, and an optional `leida` records which case applies. A null supplied row has to behave like "no row", so `fila` then points at the empty `propia`. The master path (empty IdLista) still reads its row itself, and it must reset `fila` to `propia`.

Whoever matches the bulk rows to an article must compare codes the way SQL Server's collation does. That is probably why the collation-key helper is being moved out so it can be shared. The tests should run every list case both ways, with its own row and with a row taken from a many-article read, and expect the same price, class, VAT flags and messages.